Every Vantel run leaves a private "vantel-…" folder in the system temporary directory, even a run where nothing is ever dragged out of the panel. If Vantel is ended by SIGTERM or SIGINT rather than the Quit button, the folder and its dragged PNGs stay behind. The folder should appear only when the first result is dragged, should go away whenever Vantel quits, and a dragged file should be offered only once it is completely written, never replacing something already at that path.

Right now ResultDrag owns a QTemporaryDir by value and builds it in the constructor, so the folder is created at startup whether or not anyone drags. Each drag makes a numbered subfolder and writes "Vantel.png" there through QSaveFile, and sets the URL only if mkpath, open, a full-size write and commit all succeed. I want the folder to be created on demand, so I am changing m_folder to a std::unique_ptr<QTemporaryDir> that mimeData() creates on the first call that has a PNG. That way, whatever the temp path is at that moment is where the folder goes, and the object's destruction still removes it. The early return when there is no result stays ahead of this, so an empty drag creates nothing. For the write I am using the project's FileCommit::write with Replace::never on the encoded path, which probably behaves like the helper savePNG now relies on, instead of keeping a second way to write files. The URL is offered only when that call succeeds. Removal on SIGTERM and SIGINT depends on the app tearing down ResultDrag through its quit path, which the signal handling elsewhere needs to provide. The header comment should describe this lifetime.

The test should point TMPDIR at a scratch directory, then check that no folder exists there after construction or after an empty mimeData(). It should check that a real drag yields a readable PNG at the URL, and that the directory is empty again once the ResultDrag is destroyed.